When a reader binds a platform account the content server's demo does not know, what they write (comments, posts) appears under a made-up name like "微博用户" plus the id, not the name the platform beside the server shows. What they write should carry the platform's name, and keep it after a restart.

Today DemoData::addUser gives any unknown bound id a name built from the id, and nothing carries the platform's own account names to the content server. The platform server has the real names in its users data but no channel to the content side. I want the content service's public header to accept a platform account (id, name, screen name, gender, location, description, verified) and hand it to the demo data as JSON. The platform then pushes every account when a listener is attached, and again for each new registration. I prefer this push over having the content server query the platform, because the two are only loosely wired beside each other in main and in the test harness.

The tricky case is a restart. The journal is probably replayed at start, before the platform names its accounts. So a reader may already have been given a made-up name. The demo data has to remember which users got an id-made name and overwrite only those once the account is known. The demo's own authors keep their names. A test should bind a platform-only account, comment, and check the screen name, both right away and after a restart followed by knowAccount.